The file-dialog tests have grown long-winded. Every test builds its own scripted dialog and message-box objects, the save behaviour is spread over several overlapping tests, and one check about folder and name proposals repeats what other checks already exercise. The sibling save and open suites are being tightened the same way. I want this suite shorter and easier to read, with the behaviour that matters still pinned. A save adds the filter's extension only when the name lacks it, and it asks before replacing a file that name points to. Open proposes the current file and creates a new name empty. The wildcard and folder helpers work.

Today every test in this fixture except the FileExists one declares its own ScriptedFileDialogs, and the replace test also declares a ScriptedMsgBoxes. The file needs using-declarations for those two names and includes gtest directly. The save behaviour is split across three tests. The first runs a table of filter/typed/saved cases. The second checks the proposed name and initial folder for an existing file and for a folder passed as the path. The third checks that typing "report" with filter 1 asks before replacing an existing report.htm, and that answering No brings the dialog back. The open test checks the proposed name and the initial folder as two separate expectations.

I plan to make dialogs and boxes members of the fixture, fully qualified under testing_support. That removes the using-declarations and the repeated local objects. The gtest include should already come through the support header or the test harness, but I need to confirm that before I drop it, or the file will stop compiling. I am keeping the fixture's odd directory name, with spaces, dots and non-ASCII characters, because it is what stresses the path handling.

Next I fold the replace-confirmation test into the extension table test. The table loses its {1, "report", "report.htm"} row, because the follow-on part already covers that case: "report" becomes report.htm once the user confirms. I touch report.htm only after the loop, so that no table row runs into it. The proposal test goes away. Its untitled-name and existing-folder handling is not pinned anywhere else in this file, so I need to check whether another suite covers it before I accept losing it. In the open test, I join initialFolder and proposedName into a single comparison against dir plus "/main.kqi". That keeps both facts checked in one line. I also rename the FileExists test so its name says what it pins: wildcards count, a trailing slash does not, and makeSurePathExists creates nested folders and appends a separator.

There is a trap in sharing the dialogs object. Once it lives for the whole test, requests() holds every request the loop made as well. The old expectation on requests().at(1) would then read a request from the table loop, not the one that came back after the No. The right request is the most recent one when the first confirmation call returns, so I read requests().last() instead. Each loop iteration queues one choice and consumes one, so nothing is left over to leak into the later calls. The starting path value "keep" did not matter to the outcome, so I start it empty like the rest.

The sibling suites are getting the same treatment. Blank lines inside tests go. A separate test about a list without a full path merges into the list-kinds test. The save-question constant is renamed to kSave and moved to the top of the fixture, so every file that uses the old kSaveFirst has to switch over together.

The tests should still pin four behaviours. The extension is added only when the name lacks it, compared case-insensitively as with report.ASP, and even with a double extension like terms.kqs.bak or a filter without an extension. Answering No to a replacement re-proposes the name with the added extension, and Yes returns it. Open proposes the current file from its own folder and creates a fresh name as an empty file. The two helper functions behave as their renamed test says.